Screen readers cannot make sense of the navigation bar. Each destination announces only as a generic button with its label, not as a tab within a set of tabs. The keyboard focus ring also surrounds the whole wide cell instead of the pill. The bar should expose proper tab semantics and draw its focus ring around the visible indicator, like the other toolkit widgets.

Today each destination is a QAbstractButton subclass. It sets hover, an expanding size policy and an accessible name from its label, and nothing else. Assistive technology therefore sees an ordinary push button. The focus ring tracker draws around the widget's full rect, which is much wider than the painted pill. Other toolkit widgets (buttons, chips, cards, labels, list views) now call installAccessibility(). The navigation bar should follow the same pattern: call installAccessibility() in the NavigationBar constructor, and have each destination declare QAccessible::PageTab through detail::setAccessibleRole. That is better than subclassing QAccessibleWidget per widget.

For the focus ring, I set tkFocusRect and tkFocusRadius properties. The tracker probably reads these, but that still needs a check. The pill's x position depends on the width, so the rect has to be recomputed in resizeEvent rather than set once in the constructor. It is a 64 by 32 rect centred horizontally at y 12, with radius 16.

Checked state should reach assistive technology as the selected tab. That needs a look once the role is changed. A test should pin down that a destination reports the PageTab role and its label. It should also pin down that tkFocusRect tracks the width after a resize.